Deleting a proposal or a collection point that has dependent rows goes wrong today. The dependent deletes run through the entity's own query, which closes the dataset holding the row about to be deleted. A refused dependent delete can also leave a stale parameter behind. The delete should work, and any failure should say which dependent step failed.

Right now both entities override ExcluirDependentesDe(AQuery, ACodigo). The proposal hands the query to TModelUtilsPropostaExcluirProposta through QueryGravacao. The collection point runs kSQLExcluirParametros on AQuery with a CODIGO param. Either way the statement goes through FQuery, and that closes the dataset whose row is still to be deleted. A refused statement also leaves CODIGO remembered on that query, which is why desfazer runs a "DO :CODIGO" no-op. I would rather not keep a virtual hook that merely takes a session instead. A declarative list of steps, each an SQL keyed by :CODIGO plus its error prefix, lets the base class own the loop, the PoolerSession lookup and the error composition in one place.

So these classes override Dependentes(). The proposal lists considerations, then parameters, then collection points, which is probably what the old utility deleted. It also overrides PrefixoCascata so a failure reads as the proposal prefix followed by the step prefix. The collection point keeps only its parameters step, with no outer prefix. Portaria and the proposal-utils classes need matching changes too (kSQL and kPrefixo). Tests should check three things. First, a proposal with dependents is fully deleted while the dataset stays usable. Second, a failing step raises the combined message and rolls back. Third, the next open after a failure works without the no-op.